Using the main window feels clumsy in a few places. After start-up, typing does not go into the text editor. Clicking Load or Analyze moves the keyboard onto the button, so the next keystrokes are lost. A second Analyze while a results window is still open puts the new window exactly on top of the old one, so it looks as if nothing happened. The word-characters box has a fixed pixel height that can clip the longest presets with larger fonts. Keyboard input should stay in the text, new results windows should visibly step away from the last one, and the box should always show five full lines.

Today nothing puts focus anywhere when the main window first shows, so the keyboard lands wherever Qt's default focus chain decides. The two command-strip buttons keep the default focus policy, which accepts a click, so clicking Analyze takes focus from the editor. The fix for the second part is to make both buttons Qt::TabFocus: they can still be reached with Tab, but a mouse click leaves focus where it was. For the first part, showEvent already has a one-time branch guarded by placed_ where the window gets centred on its screen. That is the natural place to call editor_->setFocus(), so it happens once on the first show and not on every re-show.

The word-characters panel is pinned to 120 pixels with setFixedHeight. That number has nothing to do with the font, so on a larger font or a higher DPI the edit shows fewer lines than the longest presets need, which have five. I want the box sized from the font instead. The height is WordCharactersLines times the QFontMetrics line spacing, plus twice the document margin and twice the frame width. The panel then takes its fixed height from its own sizeHint after the layout is built, and the hard-coded 120 goes away. I keep the panel fixed rather than letting it stretch, because it shouldn't take space from the editor when the window grows. Deriving it from sizeHint means the group box title and the preset button row are counted too. One thing to check: sizeHint is read while the panel is hidden and before any style polish, and I expect it to still be right.

For the stacking problem, analyze() shows each new ResultsWindow without placing it. Probably the window centres itself on the main window, so every one lands on the same spot. Before show() I'll call placeResultsWindow. It looks through the direct ResultsWindow children, skips the new one and any hidden ones, and takes the last visible one as the newest. If there is none, it returns and the first window keeps its usual centring. Otherwise it offsets by the batch window's cascade step, using BatchWindow::scaledDimension(20, dpi) so both cascades feel the same and scale with the screen. It falls back to 96 dpi when there is no screen.

There are edge cases at the screen edge. If the stepped position would fall within one step of the available area's bottom or right, that coordinate wraps back to the area's top or left, so a window's top-left corner never cascades off screen. I'm relying on findChildren returning children in creation order, so the last visible one is the newest. I should keep an eye on that. Placement goes through window->placeAt. That needs to exist on ResultsWindow and must not be overridden by the window's own first-show centring, which still needs a look.

Alongside this, the results window's initial width should fit the tab bar, and the character chart should show blanks legibly. Those live in the results window, not here. In this file I need the QFontMetrics and QTextDocument includes, and the header needs the constant and the declaration of the new method.

Tests should pin down five things. After show, focusWidget is the editor. Both buttons report Qt::TabFocus. Typed keys reach the editor. Two analyze() calls give two windows whose positions differ by exactly (step, step), with the form kept small so wrapping does not interfere. With the word-characters panel shown, the edit's viewport is at least five line spacings tall.